Our VST3 build answers the host's plug-in compatibility query with an empty list of older classes. The SDK's reader refuses that empty list, so hosts cannot learn that this component replaces the VST2 plug-in of the same code and name. It should declare that VST2 plug-in as the class it supersedes, so projects saved with the VST2 version load it.

Right now the Compatibility class writes a JSON array with a single entry: "New" is componentHex and "Old" is an empty array. The reasoning in its doc comment was that the component's class identifier is already derived from the plug-in code, so nothing older needed naming. The SDK's reader rejects an empty "Old" list, though, so the answer does not help at all. A VST2 plug-in with the same code and name shows up in VST3 hosts under exactly this component's identifier. I can therefore list componentHex itself as the one old id. I don't need to compute a separate VST2 identifier, and the doc comment should be rewritten to explain why.

The rest of the write path stays as it is: the nullptr check on stream and the int32 length. The host test currently compares the whole string exactly, and that comparison needs to become structural. It should check that the answer is a one-element array whose "New" is the component id. "Old" should be a non-empty array in which every entry is 32 upper-case hex digits, and it should contain the component id.